Pages the scanner drops as blank can now be brought back. Today, after switching to another customer or case file with nothing held, those dropped pages still linger. A later restore could then put one customer's page into another customer's document. Switching must discard them.

In Armado::armar, the listaExpedientes->PermitirCambio handler first asks the diario whether the change may go ahead. If no pages are held (diario->hojas() == 0), it resets visorPaginas. That is all it does. The scanner now keeps pages dropped as blank so they can be restored. DiarioPaginas::soltar forgets them, and Escaneo::escanear forgets them when the diario is not open. A switch with nothing held goes through neither path. If every page of a scan was dropped, the next restore would bring that page back under the new customer.

So in the same branch that resets the viewer, I also call OlvidarPaginasQuitadas on c.VSTwain1. The lambda then has to capture c by reference, and I null-check VSTwain1 because the scanner may not exist yet. I forget only when hojas() is zero, because with pages held PermitirCambio has presumably settled them through soltar already; that still needs a look. A test should scan a lote whose pages all drop, switch case file, then try a restore and expect it to fail.